The check that validates a restored Klondike position lets impossible columns through. A column can hold more cards than its deal even when the extra cards do not lie in a run built down in alternating colour on the cards the deal left there. Such a position could never come from real play, so it should be refused, like the check already refuses impossible face-down cards.

Today PatienceRules has IsBuiltDownInAlternatingColour. It compares each face-up card with the face-up card beneath it, inline: one rank lower and the other colour. It skips pairs that involve a face-down card, so it cannot tell how far a face-up run reaches from the top of a column. The position check needs that length. A column past its deal grows only by building down, so pile.size() minus the top run's length must be below the dealt count. I am pulling the pair test out into BuildsDownOn so that both functions use the same rule. The new BuiltRunLength then walks down from the top card while the card below is face up and BuildsDownOn holds.

Edge cases: an empty pile or a face-down top card gives 0. A run that reaches the bottom of the pile has to stop at index 0 and not read below it, so the loop runs only while length < size. The header needs declarations for both functions. Tests should cover:
- a whole-pile run
- a run broken by a face-down card
- a wrong-colour or wrong-rank pair
- a single face-up top card, which gives 1